Each benchmark program repeats the same block that creates the embedded "BENCH" database in a temporary folder, builds the schema, fills it, and then switches the parameters so the database gets reopened rather than recreated. I want that setup written once and shared by the benchmarks, so they cannot drift apart and new benchmarks stay short.

Today this benchmark's main sets up ParametresConnexion by hand. It sets dossier to the temp path, base to "BENCH" and creer to true. It opens a Connexion in its own scope, calls Schema::creerBasePrincipale and remplir, lets that connection close, copies the file to copie.db, and only then sets creer to false before reopening. Another benchmark has the same block word for word. The shared benchmark header already holds the timing code and serveurBench, so that is where a helper belongs. It takes the folder and the fill callable, runs the same steps, and returns parameters with creer already false. Taking any callable through a template keeps remplir free to be a plain function or a lambda.

One thing changes here. creer becomes false before the file is copied, not after. The copy only uses p.dossier and p.base through Connexion::cheminFichier, so it should be unaffected. The order still matters: the creating connection has to be closed before the copy happens, and the scoped block inside the helper keeps that. The header now has to include db/Schema.h. A quick check should confirm that the benchmark still reopens the existing database and does not recreate it, and that the copy holds the filled data.